The Camera Link serial tests only check the library wrapper against a scripted fake peer. Nothing shows that the panel's real start-up sequence works through a Camera Link library against the simulated camera. I want a test that connects the panel to the simulator through each library kind. Modes 2 and 3 should negotiate the camera and the line up to 115200, and mode 1 should stay at 9600. In each case a normal query must return the simulator's own value, with no message boxes. While doing this, fold together or drop the existing checks that overlap.

The `ClSerialTest` fixture today drives `CClSerial` through `CCamCmd` against fake libraries and a byte-recording peer. That shows which library is picked, which port index is opened, and which bytes reach the peer. It never goes through `Connection`, which is what the panel actually uses at start-up. It also never talks to something that answers like a camera. The other test files are already moving from the old fake camera onto the pseudo-terminal simulator, so the serial-library path is the obvious gap.

The new test is `ClSerialSim`. For each serial mode 1, 2 and 3 it does the following:
- start a fresh `sim::PtyCamera`;
- point the fake library at its slave path through `KESTREL_CLFAKE_PORT`;
- unset `KESTREL_CLFAKE_BAUDS` and `KESTREL_CLFAKE_TRACE` so restrictions or tracing from fixture tests don't leak in;
- set `CLSERIALPATH` and the mode 2 and mode 3 library files the way the fixture does.

It then builds a `Connection` with short timings. Mode 1 is the 2000 interface, which only runs at 9600, so it uses plain `Connect()`. Modes 2 and 3 use `NegotiateAndConnect()`, and the test asserts two things afterwards: the settings' `baudRate` is 4 and `camera.Baud()` is 115200; for every mode, an `EA` query matches the model's `CurrentArea()`. I also require `ui.BoxTexts()` to be empty, because a stray warning would otherwise pass silently. The ports get closed at the end of each iteration.

I keep this outside the fixture, in its own anonymous-namespace block. It builds its own `Settings`, `CRsPort` and `RecordingUi`, and it must not inherit the fixture's peer or trace set-up.

With a real end-to-end check in place, some fixture tests overlap it or no longer earn their keep.
- In `Mode1RunsOnlyAt9600`, the successful 9600 open-and-close is what the simulator test now covers. I keep only the failing case: baud code 4 opens the port, the link counts as not opened, and the warning text names the library. I move the `clSerialInit 0` trace check after that failing open.
- `AnyOtherSerialModeActsAsMode3` repeats the mode-3 set-up. I fold it into `Mode3OpensThePortAtDllNo` with `dllNo` set to 1, and expect all traffic on the `second` peer, probably the one behind port index 1. That peer should see the `EB=1` left earlier in that test, followed by `EB=5` and `EB=-1`.
- I drop the write and read after close in the speed-mask test.
- I drop the standalone `BaudCode` test. The speed mapping is exercised by the fixture's speed cases and by the negotiated 115200.

For includes, I need `panel/connection.h` and `sim/pty_camera.h`. I should check that the test target links the simulator and panel libraries. The `Connection::Timing` initialiser has three fields. I'm assuming they line up with query timeout, retry pause and a third delay, so I should confirm the field order before relying on `{1000, 0, 1000}`.

One edge case is mode 1 with a camera that starts at 9600. That is the default here, since I don't set `startBaud`, so `Connect()` should succeed without a speed switch. Another is the per-iteration environment. `setenv` is process-wide, and the fixture probably sets the same variables, so unsetting them explicitly keeps test order irrelevant. A third is `SelectFromSettings()` returning 0 for a mode. I `ASSERT_GT` on it so a missing fake library fails clearly rather than as a vague connect failure.

The test should pin down four things. Each library kind reaches the simulator. Negotiation really moves both ends to 115200 for modes 2 and 3, and not just the settings value. A real query round-trips. No dialog appears.